The consistency check on datasets has grown into one long routine. The checks that apply only while browsing sit inline in the middle of it: the record window count and the rule that every browsed record is current and appears once. This makes the routine hard to read and leaves those rules unusable on their own. The browse rules should stand apart as their own check. The overall check must report exactly the same faults, with the same message texts and in the same order, in every dataset state.

Today `ConsistencyFault` first checks the buffer pointers: none missing and none shared. It then runs an inline block when `state_ == dsBrowse`, and finally loops over the window, calling `RecordBufferFault` for each buffer flagged `bfCurrent`. The browse block does two things. First it compares `recordCount_` with an expected count: `std::min(total, bufferCount_)` once all records are read, otherwise `bufferCount_`. That comparison is skipped when `GetRecordsRead()` is negative. Second, it requires every buffered record to be `bfCurrent`, and it uses `CompareBookmarks` to check that no two non-empty bookmarks are equal. Nothing is wrong with these rules. They are simply tangled into the larger routine.

I will move that block, unchanged, into a const member returning `std::string`, where an empty string means no fault. That matches the convention `ConsistencyFault` and `RecordBufferFault` already use, so the caller can keep returning early on the first non-empty result. I am keeping the `dsBrowse` test in the caller rather than inside the new function. The function then states the browse rules without deciding when they apply, and `ConsistencyFault` still reads as a sequence of guarded steps. A bool with an out-parameter for the message would fit the surrounding code worse.

The order of checks must not shift. The browse faults have to come before the per-buffer `RecordBufferFault` loop, and after the buffer-pointer checks, as they do now. The message texts stay identical, including the conditional " read so far" part and "record i is buffered twice". The edge cases carry over as written: a negative read count skips the count check, and empty bookmarks are skipped rather than compared. The comparison stays pairwise, which is fine for a window-sized set. The class declaration needs the new member, probably private and const, next to `RecordBufferFault`.

Tests should pin the unchanged behaviour. A browsing dataset whose window is short of records should report the count message with " read so far" while reading is incomplete, and without it once all records are read. A duplicated bookmark should report the buffered-twice fault. A non-current flag in browse should report its own message. Outside browse, none of these faults should appear, and a consistent dataset should still yield an empty result.